Time is read through several unrelated types across the program. The protocol engines use an injectable clock that lives in the crypto namespace. The pump and HTTP code call platform helpers for monotonic and wall time. Stats code passes std::chrono system_clock time points. None of these share a type, so a test clock cannot reach the runtimes, and code outside crypto has to reach into crypto just to say "a duration". We want one clock abstraction at the base of the program that everything reads time through. The OpenVPN session code should use it directly, with unchanged timing behaviour.

The session code already reads time through an injected clock. create_session and create_session_with_defaults take a std::shared_ptr<crypto::Clock> and fall back to crypto::SystemClock::shared() when given none. The timing constants are all crypto::Duration: kInitialWindow, kRenegotiationWindow, kResetWait, kPushRequestInterval and kKeySwitchGrace. whole_seconds and session_tick compute with it as well. The only problem here is the namespace. The clock header now sits in the top-level tarnlink namespace as the program's single clock, so crypto::Clock, crypto::SystemClock and crypto::Duration no longer exist under those names.

I could add using-declarations in crypto to keep the old names alive. That would leave two spellings for one thing and keep implying that time belongs to the crypto layer. The pump, HTTP and stats code are moving off platform::MonoClock and system_clock onto the same Duration and SystemClock. The cleaner result is for every caller, this file included, to name the types unqualified. This file presumably lives inside the tarnlink namespace, so dropping the crypto:: prefix is enough. It still needs a look whether it relies on an include path that moved, or whether it includes the clock header only transitively through a crypto header.

Behaviour must not shift. Duration is still std::chrono::nanoseconds, so the 30s, 120s, 10s and 2s literals and the 2s grace convert exactly as before. The duration_cast to seconds in whole_seconds is unaffected. In session_tick the elapsed comparisons against kResetWait and n.window stay strict greater-than. The null-clock fallback still installs the shared system clock. One edge: the header's comment on wall() now allows negative readings before 1970. This file only uses monotonic differences through s.now(), so that change doesn't reach it.

The session's header must declare create_session and create_session_with_defaults with the new parameter type, or the definitions won't match. Its Session::clock member and now() probably need the same rename, and that needs checking. Any other crypto:: clock users, such as the WireGuard engine and the tests that construct a FakeClock, have to follow too. A test should build a session with a FakeClock and advance it just past kResetWait while the state is AwaitingReset, then assert that session_tick fails with the negotiation timeout. Advancing only to exactly kResetWait should not fail. The existing session tests, once recompiled against the new names, should pass unchanged.